When an escape sequence has intermediate bytes before '[' (for example "ESC - [" or "ESC * ["), the input filter does not treat what follows as a CSI, but the emulator does. The filter's CSI rules (parameter trimming, repeat handling) should apply there too, so both see the same sequence.

Today TerminalInputFilter::write, in State::Escape, enters State::CsiLeader on '[' only when m_intermediates is false. After an intermediate such as '-' or '*', a following '[' stays an ordinary escape byte, and the bytes after it are not checked as CSI parameters. The emulator starts a CSI at '[' even after intermediates. So a sequence like "ESC - [" with 17 parameters and 'H' reaches it untrimmed, and "ESC * [ b" reaches it as a repeat with nothing to repeat. The filter's picture of the stream no longer matches the emulator's.

One option is to reject or drop escapes that have intermediates before '['. I prefer to follow the emulator's grammar: make '[' start a CSI whatever came before it. The transition already clears m_leader, m_intermediates and m_dropping and zeroes the counters, so the earlier intermediates leave nothing behind. Tests should show that 17 parameters after "ESC -" come out as the 16-parameter form with the prefix kept, and that "ESC * [ b" produces no output. An end-to-end test should check that the visible text after such sequences still lands where expected.